When I pick a file inside an archive in the column browser, the last column shows only the file's details. I can't see what the file contains without installing it or extracting it by hand. I want the preview column to show the file's actual content, such as a picture or text, as soon as I select it, including files inside nested archives. Reading must not freeze the window. Picking another entry should drop the earlier read. Closing the app should not leave a read running.

Today, selecting a row in the item list calls `listClick`, which loads the archive into the browser. Selecting an entry in the browser calls `zipbrowserAction`, which updates the path field and the choice buttons. The column view's `EntryPreview` is connected to `updatePreviewWidget` through `showEntry`, so it shows what it knows of the entry. Nothing reads the entry's bytes, because nothing on this side asks for them. What is missing is a way to read one entry from the source archive and hand the result to that preview widget.

I'll add an `EntryPreviewLoader` member, built from the executor and `m_mainThread`, so the read runs off the main thread and the result comes back on it. A new `previewSelectedEntry` does the work. It gets the `EntryPreview` through the `ArchiveColumnView` cast and cancels any read in flight. It clears the preview with empty content so stale content doesn't linger. It then starts a load only when there is a selected item, a selected file path, and a configured source path. The browser gains `selectedFilePath`, which walks index parents and joins the node names with '/'. It returns nothing unless the selection is a file, so folders never start a read, and nested archives show up as the folders named after them. The work path falls back to `QDir::tempPath()` when none is configured, because a nested archive probably needs somewhere to unpack. I call `previewSelectedEntry` from both `listClick` (after `m_browser.load`) and `zipbrowserAction`. Changing the archive clears or refreshes the preview as well as changing the entry.

I capture the preview pointer in the callback instead of going back through `m_ui`. That relies on cancellation to stop a late result from landing after a newer selection. It's worth checking that the loader really suppresses a cancelled callback. Shutdown matters too: `waitForOutstandingWorkers` should cancel the loader, and `workRemains` should count `m_entryPreviews.busy()`. Then `serveUntil` waits for a read still running rather than tearing down under it. I'll also expose `previewBusy` for tests.

Tests should cover the reader in isolation with a fabricated zip. A small file read whole under its limit. A large file truncated to its first bytes and marked not whole. A zero limit. A damaged entry that still yields its first bytes but fails with a CRC reason when read fully. A file reached through a nested archive's folder. A folder or missing path giving a readable reason.